Function modifiers can only be built from a separate raw context pointer and a static callback. Elsewhere, callbacks are becoming member functions passed as one bound target-and-function value. ModifierFractionFunc should accept such a bound callback directly, so callers need not split it apart again.

Today ModifierFractionFunc takes a duration, a void* context, an iGuiMethod::Callback and an interval, and builds its callback member from the context and function. Around it, dialogs, scenes and states are moving from static callbacks with a void* target to member functions wrapped as iGuiMethod::Bound, produced by callback<&Class::method>(target). Callers that already hold a Bound would otherwise have to pull out target and function just to hand them here.

I add a constructor taking a const iGuiMethod::Bound& and store it straight into callback. I keep the old constructor for callers not yet converted, but make it delegate by building Bound{context, function}, so there is a single real initialisation path. The header gets the matching declaration. The two constructors differ in parameter count (three against four), so calls should not be ambiguous. A test should check that both forms invoke the same target and function once the fraction completes, with the interval handled the same way.